The trailing comments on the member declarations in the recording dialog header don't line up: some comments sit one space after the declaration, others are padded. The same ragged alignment shows up in other form headers. I want these comments in a consistent column so the headers read cleanly and match the project's formatter output.

The block of widget pointers in the recording dialog class (Button2, ProgressBar1, Button1, Label8, Label1) has trailing comments with a single space before the slashes. The neighbouring ProgressBar1 line is longer, so the comments zig-zag down the block. This is what a formatter that aligns consecutive trailing comments would fix, and other headers and the recording dialog source are probably being run through the same formatting pass. The source changes also include include-order sorting and rewrapping of long calls.

I only pad with spaces so that every comment in the run starts in the same column as the one on the ProgressBar1 line. I don't touch declarations, initialisers or comment wording, so behaviour is unchanged. I'm not renaming the unclear Button2 or Label8 names, because that belongs to a separate task. No test is needed beyond checking that the build still compiles and that a formatter check reports no differences.